The editor's pixel geometry, covering component bounds, the pattern display's hit area, meter row offsets and image offsets, is written as bare numbers scattered across several source files. Nudging the layout means hunting down each literal, and they can drift apart. Keep every such coordinate in one place that all the editor code and the benchmark share.

In this file, isInDisplayArea tests a point against the hand-written bounds 24 ≤ x ≤ 217 and 57 ≤ y ≤ 245. The same sort of literals turn up elsewhere: fader and knob bounds in resized(), the lobe centre at 122/171, the LED rowOffsets table, the cap image offsets, and the benchmark's 472×480 size. Nothing ties these numbers to one another. I am gathering them into a shared tervane::geometry header and letting each caller refer to a named value. Here that means the check becomes patternPointerArea.contains (p).

The edge case that matters is inclusivity. The current test includes both edges, but juce::Rectangle::contains treats the right and bottom edges as exclusive. So the rectangle has to be defined as x 24, y 57, width 194, height 189, which keeps 217 and 245 inside. A test should check the four corners, (24,57) and (217,245) inside, and the points just beyond them, (23,57) and (218,245), outside.